The file abstraction has no contract test covering how an installer archive is opened while it is being read. Setup reads itself (setup.exe) as an archive, and while it does so, nothing may overwrite or modify the file. Other readers, such as a second instance, must still be able to open it. The reverse also holds: if a writer already holds the file, opening it for archive reading must fail with a sharing violation. I want a test that pins this behaviour, so that both the real file layer and any fake agree on it and the archive can't be changed underneath us.

The existing contract tests check read-only attributes, deletion and missing files. None of them says what happens when two handles to the same file are open at once. The archive reader opens with OpenMode::kReadDenyWrite. The intended semantics are those of a read open that shares reading but denies writing, and that is not written down anywhere testable. If a fake implementation ignores share modes, code that depends on them would pass in tests and fail on a real system. The fake probably needs a look to see whether it tracks open handles and their share modes at all.

The test first holds a kReadDenyWrite handle. Against that handle it checks three paths that write. A kReadWrite open fails, a kCreateAlways open fails, and CopyFile over the path with overwrite allowed also fails. Each of these should fail with ERROR_SHARING_VIOLATION reported through GetLastError, and the file contents should stay as they were. A second kReadDenyWrite open should succeed, because readers share. The held handle must also refuse Write, since it was opened for reading, while Read still returns the original bytes. I check the failure code rather than only a null result, because a generic failure would hide a broken share-mode check.

After the scope closes, the handle is gone, and a kReadWrite open must now succeed. This proves the lock was released and not left behind. While that writer is open, a kReadDenyWrite open must fail with a sharing violation, because denying write cannot coexist with an existing writer. Once everything is closed, a plain WriteBytes must replace the contents. This catches a leaked handle in either implementation. The scratch setup also writes other.exe, so that CopyFile has a source.